When a window test fails because the unit never connects, or a transfer never finishes, it just sits out the full wait and then reports a bare false. Often it also blows through the test's own time-out, so no failure message appears at all. Failures in the connect, idle and disconnect waits should come back quickly once the awaited state can no longer happen. They should say what was awaited and what the window and link looked like at that moment. That way a broken run explains itself instead of timing out silently.

Today the fixture's waits are plain `QTest::qWaitFor` calls. `ClickConnect` clicks Connect and polls `window->IsLinkOpen()` for `WaitMs`. `WaitForIdle` polls for no transfer running and Retrieve being enabled. `WaitForNoConnection` polls for no transport, no worker thread and no leftover `QThread` children. Each hands back only a bool. When the link attempt dies early, for example the transport appears and then goes away, or an error prompt is shown, the wait keeps polling to the end anyway. The caller's `QVERIFY` then says nothing about why. The `QTRY_*` checks elsewhere in these tests make it worse. On failure Qt's `QTRY_TIMEOUT_DEBUG_IMPL` keeps waiting for twice the time-out again, only to report whether a longer time-out would have passed. With waits as long as ours, that pushes the test past its overall time-out, and the real message is lost.

I'll add one generic helper, `WaitUntil`. It takes a description, a `done` predicate, a `hopeless` predicate and a `state` callback that produces a string. It waits on `done() || hopeless()`, so it exits as soon as either holds. Because it can exit for the hopeless reason, it must check `done()` again before returning true. On failure it emits a `qWarning` with the elapsed time, what it waited for, whether it gave up or timed out, and the state string. The helpers still return bool, so existing callers that wrap them in `QVERIFY` don't change.

For the state, `LinkState` is static and reports the transport, the worker thread and the thread count. `WindowState` adds link open, transfer running, Retrieve enabled, and the texts of the prompts shown so far, which is usually the most telling part. I'd rather tailor each wait's give-up rule than use a single generic rule. For `ClickConnect` I record how many prompts were shown before the click. The attempt is hopeless when there is no transport and either a transport was seen earlier or a new prompt has appeared since the click. `transportSeen` has to be sticky across polls, so it's a local captured by reference and updated inside the hopeless lambda. That also keeps the final diagnostic call consistent. For `WaitForIdle`, no transfer running while the link is closed means Retrieve will never be offered, so that's hopeless. `WaitForNoConnection` has no such condition and passes a predicate that is always false. It still gains the message.

For the `QTRY_*` problem I'll redefine `QTRY_TIMEOUT_DEBUG_IMPL` to expand to nothing, after the QtTest includes. A failing check then reports as soon as its own time-out is up. This only works if the macro is defined after Qt's header and before any use. Since other test files include this fixture header, I should check that none of them relies on the extra wait.

There are a few edge cases. A prompt shown before Connect is clicked must not count, which is why I take the baseline first. A transport that briefly exists and is torn down before the link opens counts as a failed attempt, not a slow one. In `qWarning`, `QElapsedTimer::elapsed()` returns `qint64` against `%lld`. That probably matches on our platforms, but it's worth a glance. I also need `prompts->shown` and `prompts->Texts()` from the test prompts, and should confirm they exist with those shapes.

Existing tests should keep passing unchanged, since the success path is the same. To pin the behaviour down, I'd make a connect fail on purpose, for instance with a bad port path. The test should then fail well inside `WaitMs`, and the warning should name "the link to open", say "it can no longer happen", and carry the error prompt's text.